Requests to /api/run get refused with 413 once their body passes the 2,000,000-byte limit every route shares. A run has to carry a judge-sized input and expected output besides its code, so the run route needs a much larger limit. All other routes should keep today's limit.

Today a single constant, kMaxRequestBodyBytes at 2000000, decides every body. parseContentLength clamps against it, continueRequest returns kBodyTooLarge above it, refusalOfRead quotes it in the 413 message, and the event loop drops a connection whose buffer passes the head limit plus it. A run body holds an input and an expected output of up to 64 MiB each (runner.h), plus the code, and JSON escaping makes them larger, so it cannot fit. Raising the shared constant would let every other route accept bodies that big as well. Instead I am adding a separate run limit of 160 MiB and a lookup, maxRequestBodyBytes(path), that returns it for "/api/run" and the old constant for every other path.

The header block is fully parsed before the Content-Length check, so request.path is already known there. refusalOfRead takes the path so its 413 message quotes the right figure. parseContentLength and the loop's buffer cap have to move to the larger bound, because neither is given the route. Tests should pin down several cases. On /api/run, a Content-Length just over 2,000,000 is accepted and one over 160 MiB gets 413. On any other route, just over 2,000,000 is still refused, and the 413 message gives the limit for that route.